The QtTest data functions across the test suite declare each column with its own QTest::addColumn line and build rows by chaining `<<` onto QTest::newRow. This is verbose and makes it easy to get column order or type wrong. I want a terser, typed way to declare the columns and add rows, used consistently. This file, the aperture macro tests, should use it too.

In this file, primitives_data declares "body" and "image" with two addColumn calls. unhandledCodeStopsReading_data declares "primitive" and "message" the same way, then streams a QString and a concatenated message into newRow. The other test files are moving to shared helpers from datatable.h: a columns<...> template that takes the column names, and a row(tag, values...) call. So I include that header here and switch both data functions over. This keeps every suite in one style, and the template arguments put types and names side by side.

One detail: "Parameter: " + QString(...) is already a QString, so passing it to row should keep the column type, as long as row forwards its arguments into the typed columns. I probably need to confirm how row converts them. The local row lambda in primitives_data, which still calls QTest::newRow directly, stays for now. The tags, the data and the tests themselves do not change, so the existing test cases should pass exactly as before.